Readers and writers today exchange one fixed kind of frame, packed BGRA on a double buffer. There are no planar or other pixel formats, no per-frame timestamps or user metadata, and no way for a reader to keep a frame in shared memory for as long as it needs. A zero-copy look only counts if the writer did not publish meanwhile, so slow consumers such as encoders or GPU uploads keep losing frames or must copy. I want frames of any described format, carrying timing and metadata, that readers can hold without a copy and without ever stalling the writer, while existing BGRA double-buffer users keep working unchanged.

The public frames header defines one kind of buffer. A frame_writer is made from a name, a width, a height and a backend. write() copies rows whose stride must be at least width * 4, and frame() hands out the next slot with rows width * 4 bytes apart. publish() makes that slot current. resize() remakes the buffer at another size. On the reader side, read() copies the newest frame, and view() runs a callback on it in place. That callback's result counts only if no publish happened while it ran, and frame_view offers the same to bindings. The header also defines zorvgst::error itself as a runtime_error, which is why it includes stdexcept.

The limit is the double buffer. It has two slots, so the writer must reuse a slot soon, and a reader that wants to keep a frame for a long time can only copy it or accept being overtaken. The design also has no place for a format description, plane offsets, timestamps or metadata. So I want a second layout next to it, a frame ring of several slots. A reader can hold a slot there, and the writer skips held slots instead of waiting for them.

I keep the double buffer as it is and add the ring beside it, rather than turning every buffer into a ring. Existing callers, the other backends and the (name, width, height, backend) constructor stay the same. The ring gets its own writer constructor that takes a frame_format and ring_options, and both sides report layout() and format(), so callers can tell the two apart. The held frame becomes a move-only frame_lease instead of a longer-lived frame_view. A view is tied to "the newest frame right now", while a lease has to pin one slot until release() or destruction. The lease keeps a shared_ptr to the ring attachment, so the mapping outlives the reader, and release may happen on any thread. I also move the error class into its own header. The new format header probably needs it too, and one definition used by several headers is cleaner.

Several edge cases need deciding. write() with a single pointer and stride cannot describe several planes, so on a multi-plane ring it throws and points the caller to write_planes(). reformat() on a double buffer throws for anything except BGRA. hold() returns nothing for a double buffer, when there is no frame yet, or when this reader is at its lease limit, and the caller then falls back to copy(), which works for either layout. limit_leases() can only lower the limit the ring allows. The writer's dropped() counts publishes refused because every slot was held, which should only happen if another process has corrupted the lease table. publish() gains an overload that takes timing and a metadata size, and metadata() returns null on a double buffer.

Other code has to follow. The reader's attach has to recognise a POSIX ring by name and open it through the ring attachment, keeping it both as the ring and as the generic buffer. That shared copy means the "someone else maps this" test must allow one extra owner when a ring is attached. The POSIX double-buffer writer must also not take over a ring of exactly the right size as if it were a double buffer, because it would overwrite the ring's header and reader table under live readers. So a ring under the name must be replaced as well. Ring readers can sleep in longer slices, because the writer wakes them when it replaces or retires the ring.

Tests should cover several things. A lease's bytes must stay unchanged while the writer publishes many further frames, and the lease must stay readable after its reader is destroyed. hold() must return nothing once the limit set by limit_leases() is reached and work again after a release. Planar data, timing and metadata must survive a round trip through write_planes(), hold() and copy(). copy() into a buffer that is too small must throw, and so must write() on a multi-plane ring. Finally, a double-buffer writer opened over a same-sized ring must replace it cleanly.